The settings only hold yes/no flags, so the program cannot remember which word lists the learner opened last. Settings need to hold a list of texts, both in the program's settings file and in the in-memory settings that tests install. When a list was never stored, reading it should give an empty list.

Today the Settings base class has only readFlag and writeFlag. FileSettings::writeFlag sets the value on its QSettings, syncs, and reports an access error if the file cannot be written. MemorySettings keeps a map from QString to bool. To store the word lists opened last, I am adding a protected virtual pair, readTexts and writeTexts, with public texts and setTexts wrappers. In FileSettings I am moving the set, sync and error check out of writeFlag into a private store that takes a QVariant. Then flags and lists go through one path and report problems the same way. Unlike setFlag, setTexts does not need to notify open windows.

Reading from the file has to cope with a missing or odd value. I only convert when canConvert to QStringList holds, and otherwise return an empty list. MemorySettings gets its own map for lists so flags and lists do not get mixed up. A test should check that an unset key reads as empty, that a write reads back unchanged in both backends, and that a file write failure is still reported.